The Model headers all sit flat in one directory, where unrelated concerns like diagnostics, file handling, navigation and page rendering are mixed. Some Views headers have the same problem. The headers should be grouped by concern so related code is easier to find. Every includer, tests included, must keep compiling.

Today every header in the app's Model layer lives directly under InkwardenApp/Model. For example, PerformanceMetrics.h and Telemetry.h sit next to FileHistory.h, Shortcuts.h and PageTemplate.h. As the layer grows, that flat list stops saying what belongs together. I am grouping the headers by concern: Diagnostics for metrics and telemetry; Files for history, watching, identity and timeline code; Navigation for shortcuts, command line, pane history and appearance; Page for templates, scripts and fonts. Some Views headers move too, such as DesktopServices to Desktop, InterfaceStyle to Window and KeyChords to Keyboard.

Renaming the paths means every include has to follow them, including the tests and the render tool behind INKWARDEN_RENDER_PAGE. The build's source lists probably need updating as well, which I still have to check. Where the new paths change alphabetical order, I re-sort the include blocks. In the PerformanceMetrics test, the loop that holds the FIFO and device-link cases is reflowed so the long vector type starts on its own line, most likely for the formatter. No behaviour changes, so the existing tests passing is the check that matters.